The ReportCard struct's trailing comments start one column short of where the project's formatter puts them. Other files have the same mismatch: include order, overlong lines, one-line if/else. Bring this header in line with the formatter so it stops showing up as drift, with no change in behaviour.

Today the six members at the end of ReportCard (byMark, byRank, byIndexBand, byPopularity, betLines, aborted) have their trailing comments aligned among themselves, but one column left of where the formatter's alignment places them. The cause is probably that the block was aligned by hand, or under an older setting, and never run through the formatter. The other files are being brought into the same style in the same sweep: sorted includes, wrapped long lines, if/else split across lines. Fixing only this header would leave the rest still flagged.

The fix is whitespace only. I shift each comment one column right, and I don't reword the comments or reorder members, because that would turn a format pass into a review of content. No names, types or default values change, so nothing that includes the header needs touching, and no test applies beyond the existing build and suite passing unchanged. The thing to check afterward is that the formatter leaves this file untouched on a rerun.